A headless run cannot be saved and rolled back to an earlier point. A search that tries several inputs from the same state needs snapshot and restore of the script, the random generator and the event state. Otherwise each branch must replay from the start.

Today the event code keeps its state in file-level globals. gRecord holds the current pump's key record, gHeld holds the held key's repeat (on, ch, key, nextUs), and gThreshold, gLastKeyPumpUs and SysQuitRequested are also globals. ResetEvents and PumpBegin only clear or reset this state. Nothing lets a caller copy it out and put it back, so a snapshot of the headless script alone would restore the clock and the pending input while the held-key repeat and the quit flag stayed wrong.

I'll add SaveEvents, which copies these fields into the EventState declared in the shared header, and RestoreEvents, which assigns them back. A plain value struct keeps the globals private and matches how the random generator is saved. The snapshot code in the headless file calls both functions next to SaveRandom and RestoreRandom. A test should save, pump with a held key and a quit request, restore, and then check that later pumps repeat the same key at the same time and that the quit flag is back to its earlier value.